The test that runs the label generator in a separate process to write a large PDF is far slower under AddressSanitizer, with 9000 labels on one page each. The sanitizer build should run it quickly while the writing still lasts many polls. The child process also should not touch the user's real data directory.

The test starts ROTULIM_ETIQUETAS with reference A1, quantity "38=9000" and a PDF path. It points only XDG_CONFIG_HOME at m_configuracao->base(). It then polls while the file is being written, tracking escrevendo and juntos. Each label is a page. Under AddressSanitizer each page is expensive: the PDF writer allocates two 16 MB buffers a page, and their shadow memory is mapped fresh every time. So 9000 pages make the sanitizer run drag.

I'll pick the quantity at compile time. With __SANITIZE_ADDRESS__ the count is "38=1500"; otherwise it stays "38=9000". Both counts still have to span many polling intervals, or the overlap the test is looking for may never happen. I'll also set XDG_DATA_HOME to m_loja->base() so the child reads and writes the test's store and not the user's data directory. Clang may not define __SANITIZE_ADDRESS__; it probably needs a __has_feature check, so that still needs a look.